The "ask the window to close until it's done" retry lives only in the desktop test fixture. Other tests that drive a session, such as the new tray-embedding ones, need the same patient close. A close request sent while a loaded machine is still setting up the window can be missed. The retry belongs with the session so every test can use it.

Today the Desktop fixture holds a protected closeUntil. It polls a done predicate through session.waitFor with a 30000 ms limit. It re-sends requestClose through session.x() whenever more than 3000 ms have passed since the last ask. lastAsked starts 10000 ms in the past, so the first poll asks at once. I move that logic into DesktopSession, where waitFor and the windows member already live, and call windows.requestClose directly. The fixture's closeUntil becomes a one-line forwarder, so existing call sites stay as they are. I copy the doc comment about unseen requests to the header.

The millisecond counter is unsigned, so the subtractions wrap safely and the initial "-10000" still reads as long ago. The close-and-reopen test now also waits for the tray icon before closing. That pins down the behaviour "closing hides into the tray" only once a tray really holds the icon.